A person's name can still be saved with a leading or trailing space, so "Anna " sits beside "Anna" and looks identical in every list. Such names should be refused with a clear Italian message saying a name cannot begin or end with a space.

Today personFault first asks nameFault about person.name. That check covers empty, overlong, control and invisible characters, but a name with padding at either end passes. The window trims what it is given, so these names probably come from another path. I plan to add one check in personFault, right after nameFault: if the name differs from its trimmed form, return a "nome" fault. Comparing with QString::trimmed reuses Qt's own idea of whitespace instead of a hand-written list of space characters.

Order matters. An all-blank name like "  " should still get "Il nome è vuoto", and "Anna " followed by a lone surrogate should still be reported as invisible, so nameFault must keep running first. The tests pin the new rule down with a plain trailing space and a leading non-breaking space. The second case checks that trimming treats U+00A0 as whitespace. It matches on "cominciare o finire", and the first matches on "finire con uno spazio".